The benchmark for one recorder tick of the main window's live charts no longer measures what the console does. Ticks are about to stop rebuilding every curve and will hand the chart only the newest end, but the benchmark still times ten ticks that each force a repaint of both whole views, and it counts only each chart series' own points. I want it to report the first full layout, the cost of a tick as the console actually runs it (mean, median and worst over a realistic stretch), and the cost of a whole repaint on its own, with the point count reflecting what the curves really draw.

Right now the benchmark loads 30 days of stored points, shows them once and repaints, then runs ten ticks. Each tick appends readings, calls `AddChartPoints` and `ShowStoredSeries`, and calls `repaint` on both views inside the timed span, adding the time into `decimatedNs`. It sums `charts.series(i)->count()` over the 13 main curves and prints a full-versus-decimated ratio with one decimal. That fit the old chart code, where every call rebuilt the min/max-per-pixel copy for the whole visible range.

The chart class is changing. Each curve becomes a settled body series plus a tail series with no legend entry. A call after rows were appended only updates the newest end, and the followed time range moves on in steps. Two things in the benchmark break because of that. First, `series(i)->count()` now sees only the body, so I read the combined list through the new accessor that returns body and tail together, which is the same switch the console tests are making. Second, forcing a repaint of both whole views inside every tick charges the tick for work the console no longer does. In the console the views paint only what they marked as changed, and they do it when the event loop comes round. So the timed span should end with `QApplication::processEvents()` in place of `repaint`.

Ten ticks are too few. The interesting cases are rare: a tail settling into its curve's body, and a step of the followed range, which lays everything out again. At 30 s per tick, 240 ticks make two hours of recording, which should hit those cases. For the same reason a plain mean hides what matters. I keep every tick's time in a vector, then report the mean, the median (the sorted value at index `ticks / 2`) and the worst. The worst tick is most likely one that re-lays out the curves, and it should be visible rather than averaged away.

The costs the tick no longer carries still deserve numbers of their own. I time the first `ShowStoredSeries` plus repaint as the whole layout, since a range step, a zoom or a resize pays about the same. I also time ten back-to-back repaints of both views and average them, which stands for an uncovered window. For this, `clock` has to be declared before the first show rather than before the loop. `shownPoints` is now computed after the loop.

The full-copy comparison stays as it is, but the summary line divides its time by the mean tick. The gap should now be wide, so I print the ratio with no decimals. The opening comment no longer talks about decimation, since the comparison is now the live path against a full copy of every point. I also need `<algorithm>`, `<numeric>` and `<vector>` for the sort, the accumulate and the tick list.

This is a benchmark, so it asserts nothing. The correctness side sits in the console tests, which compare what the curves draw: the count after two ticks, the gap left by an offline tick, and empty curves on the other tab. The benchmark only has to report honestly. Still, the point count it prints is a quick sanity check that the tail and body together cover the visible curve.